A finished tournament, every game played, is refused when claimed for play if its PGN file can no longer take games, for example once that file has been moved away to archive it. No game is left to write, so the PGN file should not matter. Such a tournament should be claimed without complaint.

Today claim_tournament_to_play takes the lock and rereads the tournament with read_tournament_to_play. It then asks TournamentRecord::unfit_pgn_file whether the event's PGN file can take the games. If it cannot, the function returns a message saying nothing was played. The check is meant to fail early, before any game is played. But it also runs when the tournament is already finished. A user who has moved the PGN file away after the last game then gets an error about a file that nothing will ever be written to.

I will return "" right after the reread when tournament.is_finished() is true, and skip the PGN check. I could instead teach unfit_pgn_file about finished tournaments, but that function judges a file, and other callers probably want that answer as it is. So I keep the decision at the claim. The header comment has to say the file must take the games left to play. A runner test should cover a finished tournament whose PGN file is gone and check that the run still succeeds.